The user-management window's source no longer matches the project's formatting style. One include sits out of alphabetical order, and two finish(...) calls run past the column limit. Bring the file into line with the formatter so that formatting checks pass and reviews stay free of style noise.

In this file the widget headers list StringGrid.h ahead of KeptWindow.h, which breaks alphabetical order. In btnEditClick and btnDeleteClick, each call to finish, passing the UserStore outcome, the error and two message strings, fits on a single line that runs past the project's column limit. The changes that go with this one in the tests look like the same formatter pass, since they wrap long QCOMPARE and newRow lines. So the cause is style drift. Behaviour is not wrong.

I reformat the file the way the formatter would. I swap the two includes so they sort, and I break each finish call after the third argument, lining up the continuation with the opening parenthesis. I do not refactor the calls or add a helper, because that would mix a logic change into a formatting-only change. Nothing about behaviour changes: the messages, the arguments and the order of calls stay the same. No new test is needed. The existing form tests should still pass, and running the formatter again should leave the file unchanged.